The profile editor currently lists and edits every CSV file in the data directory, including the material file, the family index and the action categories. Two tabs can therefore edit the material file. Each data file should have exactly one editor, and the profile editor should show only profile families.

Right now both the material database tab and the profile editor can hold Material.csv. To keep them from overwriting each other, each tab emits Datei_Gespeichert after a save, and the main window forwards that signal to the other tab's Anderswo_Gespeichert. In the material tab, Anderswo_Gespeichert compares the name case-insensitively with Materialdatei and reloads the grid through SGcomp::Nach_Fremdem_Speichern. That reload asks the user first when the grid has unsaved edits.

Adding a separate tab for the action categories would add a second file that two tabs could edit at once. So I am fixing the cause instead. The profile editor's list will leave out the materials, the index and the categories, which means no file is ever open in two places. With that, the whole signal and reload chain has nothing left to do, so I am removing it from this header, from its Speichern, and from the main window's connects. The profile editor also drops its counterpart and the non-family number columns.

Tests should check two things. The profile editor's list must exclude these files in any letter case. Saving in the material tab must still reload its own grid.